Quitting is unreliable. The Quit menu item ends the event loop straight away, and it probably skips the orderly shutdown: committing a value still being typed, saving the recent folders and settings, and stopping the workers cleanly. While a job's progress sheet is up it is modal, so the menus and the window's close button cannot reach the window, and the Quit key does nothing under a sheet, an alert or a file dialog. Quit should work from any window at any time. The windows should close at once, a running job should stop at its next page boundary, a load should stop at its next file, and state should be saved. No error alert should appear while quitting, and repeated quit requests should be ignored.

Today the quit menu item is wired to QApplication::quit through a queued connection. The orderly steps live in applicationShouldTerminate: clear focus so a typed value commits, storeListChoices, synchronize the settings, then stopWorkers. stopWorkers clears m_isProcessing, stops m_process and joins the loader, exporter and job threads. The joins go through waitForWorker, which spins a QEventLoop until workerEnded arrives with the running flag clear, because the workers' last calls wait on the main thread. Nothing makes the Quit action take that path. And because the progress panel is opened with open(), it is modal, so the menus and the window's close request never reach the window while a job runs.

I want a single quitAction that every quit request leads to: the menu item, the main window's close request, and the Quit key in any of the program's windows, including under an alert or file dialog. installQuitRequests sets up the close request and the key. quitAction sets m_quitting, hides the windows at once, stops the workers, stores the state through storeForQuit and ends the event loop. Any further request while it waits does nothing. To keep the shutdown logic together, stopWorkers, applicationShouldTerminate and the join helpers probably move next to this new code. They stay declared in the header, and applicationShouldTerminate keeps its contract.

The modal sheet is the harder part. I could keep it modal and add shortcuts to it, but then the menus and the close button still never reach the window. Instead I make the sheet non-modal and imitate modality. showProgressSheet disables the central widget and the direct-child toolbars, and closeProcessAction enables them again. m_jobSheetUp tracks the span from split() to Close. The sheet's own close request still maps to Close only once the job has ended.

Quitting opens races that need guards. A failure alert raised during shutdown would block the event loop that waitForWorker depends on, so tellDesktopFailure returns early when m_quitting is set. loadURLs, addPendingHandedPaths and launchJob refuse to start anything new. A load that is only just starting sets m_isProcessing to !m_quitting, so it stays stopped. A job that ends without its sheet being closed still needs to reach the usage store. recordEndedJob and m_jobRecorded, reset in makeJob, handle that so it is counted exactly once.

The existing dismiss test asserted that the sheet was the active modal widget. It should now check that the window's central widget is disabled while the sheet is visible and Cancel is still enabled. New tests should cover the following. Quitting during a job stops it, shows no alert, stores the settings and ends the loop. A second quit request is a no-op. The Quit key works with an alert or file dialog open. A drop or handed path arriving after quit starts no load.